The start-up and shutdown tests for the main window have become long and repetitive. Each odd placement string has its own assertion line, the hand comparison loop is written out by hand, and several tests each set up the same fixture for one small follow-on case. Some checks, such as the window title, the splash timer's exact settings and the status text and End Hand button at first deal, are about other things than start-up. Please trim the file to fewer, table-like tests that still pin the placement rules, the command-line loading and the auto-save behaviour at exit.

The placement checks are in two tests today. `ScreenWidthDecidesTheLargestClassAndMaximising` covers first starts and screens that are too small or too wide. `DamagedPlacementsOpenAtTheEdge` covers stored text that is broken or out of range. Each case is one `ExpectPlacement` call with five bare numbers, so when a case fails nothing says which stored string or screen width was in use. All the cases have the same shape: a stored string, a screen width, and the expected left, top, size index and maximised flag. A single table that I loop over, with a `SCOPED_TRACE` naming the string and the screen, reads better and reports failures better than the helper does. I will merge the two tests into one and drop `ExpectPlacement`. I keep the `LargestAllowedSizeClass` boundary checks at 640, 1023, 1024, 1280 and 1281, plus one `ResolutionText` check with the negative left edge, "-8,0,1280x1024". The 600-wide check, the 50,40 resolution text and the separate `LargestAllowed` check for the 1600 screen add little beyond that, so they go.

`FirstStartOnA1024Screen` checks more than start-up placement. The window title "Meldora 4.14", the splash timer being single-shot with a 2000 interval, the status prompt text and the hidden End Hand button are not about where the window opens or what gets loaded. The End Hand button is being covered together with the menu items in the host-level tests, so I drop those checks here. What stays is the size index, the largest allowed size, the position, the suspended painting, the splash timer being active, the stored version and the dealt hand.

Two tests each exist only to run one more case after the same setup. The damaged automatic save can move into the command-line test, which I rename to `SavedGameNamedOnTheCommandLineAndFilesThatAreNone`. The unfinished start-up case can move into the test about deleting the auto-save at close, renamed to say it also covers the unfinished case. To keep a second window in the same test I first call `window.reset()`, so the earlier window is destroyed before `Create` builds the next one. Two things carry over from the first part. The `asked` list keeps collecting prompts, so the damaged-save error is now the second prompt: the check becomes size 2, with `asked[1]` being the Error kind. And the earlier part of the delete test probably changes the auto-save setting, so I write `Settings\\AutoSave` back to true before the unfinished-start case. Otherwise that case would pass or fail for the wrong reason.

In the resume test I collect the hand ids into a vector and compare the whole vector, instead of a count assert followed by an indexed loop. A small helper in the anonymous namespace builds the vector from `HumanHand`. It serves both the saved game and the resumed one, and a wrong count still fails, because vector equality compares sizes too.

With the label and button checks gone, the `QLabel` and `QPushButton` includes are no longer needed here. I will check that nothing else in the file still uses them.

The merged tests must still pin the same rules: each edge clamped on its own, the too-small screen maximising, the too-wide screen falling back to the corner, and unknown size names giving class 0. A damaged automatic save must be reported as an error and a fresh hand of 15 dealt in the draw phase. A close before start-up finishes must leave the auto-save file alone.